When a layout creates many emitters from one particle list that carries its picture embedded in the list, each emitter decodes that picture again. The texture cache already holds a texture under the same name, but the picture is decoded anyway. Inside a decode budget, a layout with more than a handful of such emitters runs out of budget, and later emitters can lose their texture. Every emitter of a list should share the one texture made from the first decode, however the list's path is spelled.

Today `CCParticleSystem::readEmbeddedImage` always does the full work. It base64-decodes the text and inflates it, then decodes the image and registers the texture under `key`. The earlier test says the texture is registered under the name the list gives. So a second emitter of the same list finds nothing to stop it and decodes again. That costs time, and under a `CCDecodeBudget::Scope` it uses up budget for a picture the cache already has. A large embedded JPEG (the new test's comment puts it at 16 MiB decoded, with the layout budget holding eight decodes) makes this fail quickly.

I plan to ask `CCTextureCache::sharedTextureCache()->textureForKey(key)` first, at the very top of `readEmbeddedImage`. On a hit I call `setTexture` and return true. That is before even the base64 step, so a repeat costs nothing. Putting the check in the caller instead would only protect that one caller. Keeping it in the function covers every path that reaches an embedded image. The cost is that the first picture under a name wins, and a later list with the same texture name but different bytes gets the cached one. That fits how the cache keys textures, but I'll note it in a comment. The preference for a loadable texture file over the embedded image is decided elsewhere and shouldn't change.

The test writes a list with a large embedded image. It then creates eleven emitters inside one budget scope: eight from the plain path, and one each from "./fx/list.plist", "fx//list.plist" and "fx/x/../list.plist". Every emitter should get a texture, all of them should get the same pointer, and its width should be 2048. That last check confirms the picture was decoded at full size.